The invoice editor leaves most of its output buttons dead. Print, Preview, PDF, Find, Pending and Export open nothing, although delivery notes and credit notes already have working windows for all of these. The monthly, quarterly and yearly summary commands also do nothing. Invoices should get the same set of output windows, with invoice wording throughout: titles, printed heading and total, file names, and the unpaid list. The three summaries should open for the archive's year. Importing from a quote can keep waiting for its own window.

Today `invoiceKind()` builds the invoice kind with its block, its help texts and `calculateBeforePrint` set. For windows, it sets only `k.windows.blockData` to `openVehicleData`. Nothing else wires the output commands. The four extra commands (`cmdImporta`, `cmdRiepMensile`, `cmdRiepTrimestrale`, `cmdRiepAnnuale`) carry empty actions, so pressing them does nothing. The existing invoice test confirms that no dialog opens and no message is shown.

Delivery notes and credit notes get their print, preview, PDF, find, pending and export windows from the kind. The kind supplies the window names and titles, the pending flag value, the spreadsheet and PDF file names, and the printed number and total. Invoices lack that `Output` description and the window table built from the block. That gap is the whole reason the buttons are inert.

I don't want to write invoice-specific windows. I'll set `k.windows = outputWindows(k.block)` as the other kinds probably do, and fill `k.output` with invoice strings. The names are `TfrmStampaFat`, `TfrmAnteprimaFat`, `TfrmCrea_PDF_Fat`, `TfrmTrovaFatture`, `TfrmSospese` and `TfrmExpFatture`. The report name is "Fattura", the total is "TOT. FATTURA", and the files are "Fattura.pdf" and "Fatture.xls". Two values need thought. The print button and print title read "Stampa fattura", and explanation line 4 names that button. The pending value is "No", because an invoice is pending when `chkSaldata` was left clear, not when it is ticked. Replacing the whole `windows` struct drops the explicit `openVehicleData` assignment and the DatiVeicolo include. I need to check that `outputWindows` still gives invoices the block-data window from the block. If it doesn't, the vehicle data button would go quiet.

For the summaries, I'll add the new `RiepiloghiFatture.h` and open its windows modally with the editor as parent. The monthly and quarterly windows need the year of the open archive. I'll copy the editor's `lblAnno` into theirs, passed through `core::platformTrim` since the label can carry padding. A small template covers both of these. The yearly window reads the archive and year from the editor itself, so it only needs opening. The quote import keeps its empty action, and I'll update the comment above the commands to say so.

`calculateBeforePrint` stays true, so Print still computes row amounts and totals before its window opens. Preview and PDF still do not. Now that real windows open, the test has to capture the totals at the moment each window opens. Checking them afterwards would prove nothing about ordering. The edge case to watch is an empty label. Trimming keeps stray spaces out of the monthly and quarterly year, but I won't guess at what those windows do with a blank.

For tests, I'll add an `Invoices` type to the shared typed suite. It should list each command with its window name and title, plus the number criterion, line prefix, pending-when-clear, headers, help texts, printed number and total, and PDF name. Delivery notes and credit notes gain a `printButton` of "Stampa" so the suite can compare that field for every kind. In the invoice test, the print case should show that preview and PDF see blank totals while Print sees the computed ones. Each summary command should open its window parented to the editor. Monthly and quarterly should show "2025" after `lblAnno` is set to " 2025 ". The yearly window should show its design type line until an invoice is read. No message boxes should appear.